Every AAC file we write makes FFmpeg's AAC encoder print an info-level line about its average quantiser. During a batch export this floods the console with noise and buries real warnings and errors. The export should stay quiet unless something actually goes wrong.

Today encodeAacFile sets up an output context with the "ipod" muxer and runs FFmpeg's AAC encoder. It does not touch libavutil's logging, so the process-wide level stays at the default. At that level the encoder's end-of-stream quantiser summary is printed for every file. The fix belongs in logging configuration, not in the encoder setup, because that message is tied to the level, not to any codec option I can disable.

I want to lower the level to warning, but only if it is still exactly AV_LOG_INFO. That way, if someone has raised verbosity for debugging or already silenced FFmpeg further, their choice is kept. A std::once_flag with call_once does the check once per process, and it is thread-safe if several encodes start at once. A temporary swap around each encode would race across threads, and a global callback override goes further than needed. This needs the libavutil/log.h and mutex headers. A test should check that a preset non-default level survives an AAC encode, and that the default level ends up at warning.